The stretch-film consumption page (and the other check pages) keeps only its control layout beside it. What its result labels show and what its inputs do live elsewhere: the unit each result carries, the help text an input shows under the mouse, and which results a change empties. Anyone adjusting a page has to edit two distant places and keep them in step by hand. I want each page to describe its own results and inputs next to its controls, with the help texts, units and emptying behaviour unchanged.

Today this file includes the control-table header and defines only `page4Controls`. Its result labels are StaticText174 to StaticText180 inside GroupBox4. The input handlers, per their own comment, look up what each input does in HandlerTables and pull in `handlers::InputRow` and `handlers::Stage`. So the page's behaviour is split from its layout. The input handlers also hard-code the seventh page's second stage (TextField49, TextField50, PopupMenu16) in `secondStageReset`. I am moving all pages to a page-owned description rather than growing the central tables, because the layout file already names every control and is the natural place to keep them consistent.

For this page I switch the include to the page-table header and add `page4Results`. It lists labels 174 to 180 in label order with the units m, g, Ft, g, Ft, kg, Ft. Each row keeps the same 0 in its second field that the other pages' rows use, and the table uses an empty middle part and a default `Arrangement`. I also add `page4Inputs`, covering PopupMenu6, TextField19 to TextField26, PopupMenu7, PopupMenu8 and TextField27 to TextField29. Each input is marked `Empties::Page` and carries its help text. The shared texts (`kDensityHelp`, `kMeasureWidthHelp`, `kThicknessHelp`, `kPerDayHelp`) are probably declared in the new header alongside the ones pages 5 and 6 use, and I still need to check that. Pages 2, 3, 5 and 6 get the same treatment. The input handlers stop using the handler row types, and `secondStageReset` iterates a list of second-stage inputs instead of naming fields.

A test should confirm two things. Every page-4 input shows exactly its previous help text. A change to any of them empties results 174 to 180 in ascending order, and later recalculation formats each result with its listed unit. The long PopupMenu8 text is split across two string literals, so its concatenation is worth checking too.